The person-record details read awkwardly in Portuguese. The open-loans line packs the overdue count into a parenthesis, "(%2 atrasado(s))", and the reminders line is a clumsy phrase, "que foram precisos". Both should be short and plain, matching the other detail lines, so users can read their record at a glance.

PersonRecordDetails builds a list of labelled lines for one person's record. Most lines are "Label: value", sometimes two pairs with a separator: "Devolvidos: %1, com atraso: %2" and "Atraso médio: %1 dias; maior atraso: %2 dias". Two lines break that pattern. "Abertos agora: %1 (%2 atrasado(s))" hides the overdue count in a parenthesis with an awkward plural marker. "Lembretes por e-mail que foram precisos" is a wordy clause where a single adjective does the job. I'll change them to "Abertos agora: %1; atrasados: %2" and "Lembretes por e-mail necessários: %1". That drops the "(s)" plural hack and keeps the same argument order and fields. Other screens are also moving from parenthesised asides toward the "label: value" style, for example the phone numbers in timeline titles.

Nothing else in the function changes. The conditional lines for late returns and the last loan stay as they are. Any test that compares these strings exactly probably needs updating, so I have to search for the old texts. A test should fix the exact wording of both new lines, with open and overdue counts that differ so the order of the %1 and %2 values is checked.